When someone pastes a name like "Müller" or "Köln" from a program that sends "ü" as a plain "u" followed by a combining diaeresis, saving is refused. The refusal says the character cannot be stored, even though the record files hold "ü" without trouble. Such text should save as the ordinary letter, under the same key as typed text, and the fields should show what was saved. A character that truly has no place in the code page should still be refused, with the cursor placed on it.

Today SaveEntry reads the edit texts through EditValues and checks them against the store's code page. A decomposed "u" plus U+0308 is two code points, and the combining mark has no encoding in that code page, so the check rejects it. The user sees a message naming a character they cannot see. My plan is to run every edit's text through Unicode normalization form C before the values are read, and to write the composed text back into each QLineEdit. Writing it back keeps the later checks, the error message and the cursor position all looking at the same text as the user. Composing only inside EditValues would be simpler, but the refusal would then point at positions in text the field does not show. I only call setText when the composed text differs, so untouched fields keep their cursor. This runs before the required-names check.

A mark that has no precomposed partner, such as an acute accent on "q", stays decomposed after NFC and must still be refused at its place. The test covers both cases. Decomposed "Müller", "Jörg" and "Köln" must save with no dialog and appear in the names list, the record header and the Ort line as single Latin-1 bytes. Then "Ko\u0308ln-q\u0301" must give exactly the existing refusal for "\u0301" in Ort. After the refusal the field should read "Köln-q\u0301" and the cursor should sit at 6.